The validator opens and reads LAS/LAZ files its own way, apart from the header rewriter. It opens with a local helper, so a file can land on a standard stream's descriptor number if one was closed. It reads the header with a single pread that only retries on EINTR, so a short read is not continued. The descriptor wrapper and file-stamp code are also repeated across the scanner, the rewriter and the run code. I want the validator to open, read and fingerprint files exactly as the rest of the project does, with one definition of each.

Today `openRegularFile` gets its descriptor from `openToRead`, which calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO left in the file's place does not block. It wraps the result in a plain `Descriptor` whose `fd` member everyone reads directly. It then refuses anything `fstat` does not report as a regular file. `checkHeader` and `validateLazFile` each read their bytes with a bare `pread` loop that retries only on `EINTR`. A read that returns fewer bytes than asked for is taken as the whole answer, and `checkHeader` then judges the header on that count. The stamp stored in `file.stamp` comes from a `stampOf` that currently lives with the run code.

The header rewriter already goes through `korvane::openFile` and `korvane::readFully`. `openFile` moves a descriptor that landed on 0–2 above them with `F_DUPFD_CLOEXEC`, and `readFully` keeps reading until it has the full size, hits end of file, or fails. So the validator and the rewriter can disagree about the same file. If a standard stream is closed, the validator can hold the LAS file on descriptor 1 or 2, where a stray print would be aimed at it. A partial `pread` can also make a valid header look short. The cleanest fix is to route the validator through the same shared layer, not to patch its own loop.

I also want a single descriptor type and a single stamp comparison. The old `Descriptor` with a public `fd` exists in more than one form. The rewriter keeps its own struct with `closeNow` and its own `sameFile` over raw `struct stat`. The scanner has another `sameFile` that can ignore the device. Moving the RAII wrapper, `stampOf` and `sameFile` into the `korvane` file layer means one definition of each. The validator then uses `valid()` and `get()` instead of touching `fd`. Tightening `Descriptor`'s interface is part of why it moves; keeping the raw member would leave every caller able to bypass it.

There is one edge case I need to confirm. Dropping `openToRead` is only right if `korvane::openFile` opens without waiting on a FIFO, since I now pass plain `O_RDONLY`. The scanner keeps its comment about not waiting for a FIFO writer while also switching to `openFile`, so the shared function probably adds the non-blocking flag itself. I will check that before relying on it. I also need `readFully` to leave `errno` meaningful on failure, because both callers print `std::strerror(errno)` right after a negative return. Returning an empty `korvane::Descriptor()` from `openRegularFile` when the file is not regular must still close the descriptor that was opened. The wrapper's destructor and `reset` are what guarantee that.

Beyond this file, the scanner, the rewriter and the run code must all switch to the shared types. The old `Descriptor` destructor, `stampOf` and `operator==` leave the run code. The scanner's `formatted` helper can move out with them. Any header that still declares the old `Descriptor` or `FileStamp` helpers outside `korvane` needs a look so nothing defines them twice.

Tests should pin down a few things. A file validated with stdin, stdout or stderr closed is opened on a descriptor of 3 or higher. A FIFO put in a file's place is refused as not a regular file rather than hanging. A header shorter than `LAS12Header` is still reported by size, not read past. The stamp stored at validation matches what the scanner later checks with `korvane::sameFile`, so an untouched file is not reported as changed.